A large article export waits a long time at the very end while its whole file is forced to disk before it gets its real name. The disk should already be writing while the table is still being read, so that this final wait is short. This must not weaken the guarantee that an export which fails partway through leaves no file under the real name and no temporary file, and leaves any older file of that name untouched.

Today ExportiereAusTabelle collects rows in a block of about kBlockBytes and hands each full block to an AtomareDatei. Only Abschliessen waits for the data to reach the disk before the rename, so with a big table all of that waiting comes at the end. My plan is to count the bytes written and ask the disk to start writing whenever the running total crosses a multiple of a larger step. Blocks don't line up with that step, so I compare the quotients before and after each block instead of testing for an exact multiple. I don't want a full flush at each step, because that would stall the pass. A start-writing call returns at once, does its best, and does nothing on systems that lack it. While I'm in this code, the blocking SchreibeAufPlatte should return the system's error instead of quietly giving up, so that a failed flush can probably be reported rather than ignored. What the callers do with that result still needs a look.

The risk is the failure path. Once data may already be heading for the disk mid-pass, an incomplete table found later must still leave nothing behind. The test should build more than a block's worth of rows, with 3000 articles each carrying a 700-byte memo, so that at least one block really reaches the temporary file. It then breaks the memo of the last article. It expects DbfUnvollstaendig, an older AE_11121530.txt with its bytes unchanged, and that file as the only entry in WEBEXP.